When a program run under the console debug hooks hits a runtime error, the report gives only the error text. It does not say which command raised it, so debugging is slow. The report should also name the command, in the name the program uses for it, e.g. "LoadImage".

Today linkerName turns a registration text such as "%LoadImage$bmpfile" into "_f" plus the lower-cased command name. It skips one leading non-alphanumeric sigil and stops at the first character that is neither alphanumeric nor '_'. Texts that start with '_' are internal symbols and get a second underscore. The launcher wants to map each registered address to a readable name for error details, but the only parsing available lower-cases the name and adds the prefix. So I need the same parsing with the case kept and no prefix.

I'll move the scanning into a new commandName function that returns the bare name, or the text itself for an internal symbol, and have linkerName build "_f" plus the lower-cased commandName. For non-internal texts, linkerName's output has to stay byte-identical. That includes a text whose only character is a sigil, which gives an empty name and so "_f". Tests should check that the debug runs end with "  raised by: RuntimeError". linkerName results should probably be spot-checked too.